The window state the config and log viewer windows share is spread across separate process-wide accessors (config context, viewer context, sample buffer, chart window). It should live in one shared place. A viewer should be opened with its own request rather than read global state, and this config test has to keep checking what the Config button leaves behind.

Today the Config button writes the control name, expected password and mode "SETUP" into the singleton returned by configContext(). This test reads them back from there after cancelling the prompt. Its point is that the password is recorded before the reload, and it then checks LowerLimit, CautionLimit and WarningLimit on the reloaded control. The state is moving into one shared window state, with the config context as its config member. So the test should include the new header and read sharedWindowState().config. It should keep expecting "Pump", "Secret" and "SETUP".

I'm not turning the config path into a request object the way the log viewer path is going. configClicked still fills the shared context, because the prompt reads from it. So the test keeps checking the same shared fields, under their new home. Other tests that use viewerContext, sampleBuffer or chartWindow have to move too. The log viewer tests now build a request, and one of them deliberately leaves a stale expected password in the shared state, so that a viewer which ignores its request's password fails.